The command-line tool's interrupt handling is built around POSIX signals. When a console window is closed, or interrupts arrive through other platform-specific routes, the tool cannot report why a run was cancelled. It should stop cleanly with exit code 130 and a German reason that names what ended the run, on every platform.

Today the session keeps an int interruptSignal that holds the first of SIGINT, SIGTERM or SIGHUP. The main program fills it from a self-pipe fed by signal handlers. cancelText then switches on the signal number to pick the German message: SIGTERM, SIGHUP, or Strg-C by default. That ties the session code to csignal and to signal numbers, and a closed console window has no signal number to store. I am moving the interrupt plumbing into cli/interrupts.h. The handler there hands over a German reason string, so the session keeps a QString interruptReason in place of the int.

Only the first reason counts. The callback sets it only while it is still empty. cancelText falls back to "Abbruch mit Strg-C" when the reason is empty, and a lost carrier still wins over any reason. I also update the ExitCancelled comment to cover a closed console window. Any other users of interruptSignal probably need a look. A test should check that the first reason sticks and that the empty reason falls back to the Strg-C text.